The mini-games reach straight into engine internals for routine scene work. Woodpecker knocks and its sibling games each include a stack of engine and control headers, and each repeats the same steps: reset an animation to its first frame, start its script, check whether it actually plays, set debug text through the engine object, and work out which hit-map region a click landed in from raw mouse coordinates. This duplication is easy to get subtly wrong and ties every game to engine details. The games should instead share a single helper layer for these common operations, and their message handling should receive the clicked region directly.

Today Knock fetches the woodpecker's ScriptedAnimationControl and returns false if it is missing. Otherwise it calls SetFrame(0) and then Speak("", false), and returns false unless IsPlaying(). Only after that does it count the knock. PoseQuestion writes its debug text through Engine().SetDebugText. OnGameMessage takes a raw message and param, then computes the answer with HitMapValue(Engine().MouseX(), Engine().MouseY()). Bee hives already has a local PlayFromStart with the same shape, and meadow colours repeats it inline. That repetition is the real cause: the same four-step idiom lives in several files, and the null and not-playing cases are handled by hand each time.

Rather than copy the bee-hive helper into each file, I am moving these operations into a shared scene kit header that all these games include instead of the controls and engine headers. Knock then collapses to a single PlayFromStart call on ScriptedAnimation(kWoodpecker). That call has to keep the exact contract: false for a null animation, false when nothing plays, and it restarts from frame 0 with an empty speech. The handler changes to OnGameMessage(const Input&, bool*) and reads input.message and input.region. That means the base class and every other mini-game's override have to change together, and whatever builds Input must fill region from the hit map at the mouse position as before.

Tests should pin three things. First, a missing or non-playing woodpecker still makes OnGameEvent fall through to AskCount without incrementing knocksDone_. Second, a left click on the replay region restarts knocking. Third, other messages are ignored.